Storing or deleting a game in the game entry window changes the tournament, but the change is not recorded as a step in the tournament's undo history. So it cannot be undone, and the history cannot name it. Each store that actually changes something, and each delete of a stored game, should be one named step. A store that changes nothing should leave the history alone.

StoreGame builds a GameStats g and then either overwrites t_.Games[position] or appends it. DeleteGameClick erases the game when position < t_.GameCount() and then reloads. Neither call tells the history anything. The main commands now keep a history with BeginStep/EndStep, so the entry forms need a way to report their changes too. I'll give GameEntryForm a StepHooks member, set through SetStepHooks, and bracket each mutation with steps_.Before() and steps_.After(name). That fits how the forms already take callbacks like afterNextStores_. The roster form gets the same treatment.

In StoreGame I return early when an existing game equals g, so an unchanged store adds no step. The step name is "Store Game N (description)", with N being position plus one. If the only difference is the Tiebreaker flag, I name it "Mark Tiebreaker" instead. I build the name before the game changes so it describes what is shown. For delete, I record a step only when a stored game is removed. I compute the name before the erase, and call After only after LoadGame has run. Tests should check that an unchanged store records no step, that a tiebreaker-only store is named "Mark Tiebreaker", and that deleting an unstored game records nothing.